The coupler and the terminal each read and write the same five [Common] keys of their device description: Name, the language-specific description, Picture, PicSize and CurrentKBus. Each does it with its own copy of identical code and its own copy of the member fields. A fix or a new key has to be made in both places, and the two copies can drift apart. The wanted outcome is that both classes share one definition of this data and of how it is read and written. File contents and the public Info* accessors must stay exactly as they are.

Today clsCoupler::ConfRetrieveData and clsTerminal::readFile both read Name, descriptionKey(), Picture, PicSize and CurrentKBus from the "Common" section into name_, description_, bitmap_, bitmapSize_ and currentKBus_. Both writeSelfContained functions chain the matching writeKeyText/writeKeyNumber calls with && and return kStoreOk or kStoreWriteFailed. Both ConfSaveData paths also build the resource path from name_ + ".INI". The read and write code is the same in both classes except for the file variable name.

I want a small struct next to descriptionKey() in the project store header that holds these five fields and has read(file) and write(file). Each class then keeps one such member. I prefer composition to a shared base class because the two classes have nothing else in common, and both already derive from enable_shared_from_this. The Info* getters and setters stay with their current names and read through the struct. That means callers do not change, even though the field is now called picture where the accessor is still InfoBitmap. The read keeps the current rule that a missing key reads as "0". The write keeps the short-circuit order, so the first failure still stops the remaining writes. Both headers now have to include the store header. The terminal's mappingEntryCount call and both description path lookups switch to common_.name.

A test should write a file from a terminal or coupler built without a description and read it back. The five values should round-trip, and the key names, section and language key should be the ones used today. It should also confirm that a failed write still returns kStoreWriteFailed.